Every line the default log target writes costs three system calls today: it takes the cross-process semaphore lock, writes, and gives the lock back. A process that logs heavily pays that on each line, even when no other process wants the log. Busy writers should pay roughly one system call per line. The guarantees must still hold: lines from different processes never interleave, another process waiting for the log gets its turn promptly, and a process that dies still never leaves the log locked.

At present, write() takes the inter-process lock, writes the line and unlocks for every line, and open() does the same around rotateIfNeeded(). Holding the lock the whole time the target is open would remove the cost, but it would shut other processes out of the log. So I want a middle ground. The process keeps the lock across lines and gives it back once it has been idle for one tick, or as soon as someone else is waiting. InterProcessLock needs a way to report waiters; semctl with GETNCNT on the mutex semaphore gives that count, as a new waiters() that returns 0 when it is unknown. SEM_UNDO already covers a holder that dies.

The release has to happen off the write path, so open() starts a keeper thread, keepLock(). It sleeps on a condition variable while the lock is not held. While it is held, it clears usedSinceTick_, waits 1 ms, and then unlocks if no line came in or if waiters() is above zero. lockHeld_, usedSinceTick_ and stopKeeper_ all live under writeMutex_, so the keeper and writers agree on state without extra locking. takeWriteLockLocked() returns early if the lock is already held. Otherwise it locks and wakes the keeper. write() presumably has to call it and set usedSinceTick_. I still need to check that part.

close() and the destructor must stop the keeper, drop a held lock, and only then release the set. Joining while holding writeMutex_ would deadlock, because the keeper waits on that mutex. So stopKeeperAndDropLock unlocks, joins, and relocks. open() after close() has to reset stopKeeper_ before it starts a new thread.

Tests should pin down four things. Two processes logging concurrently never interleave lines. A second process gets the lock within about a tick even while the first process keeps writing. close() returns without hanging and leaves the semaphore free. Reopening restarts the keeper.